When load summing is switched on, step sweeps lose their fast plain-lowering path and drop into the general per-node route, even though nothing else needs special handling. Load-summed step sweeps should keep the fast path and still report correct loads.

Today GeometryOf sets g.plain only when PlainLowering(ctx) holds. That predicate rejects any context with markPaint, a watched node, sumLoad, a chip mode or a length mode. So a step sweep that merely sums loads is pushed onto the slower general path. Of those conditions, only sumLoad is something the step code can easily handle itself. It already knows, for each node it lowers, the old height, the candidate height and q. That is what AddNodeLoad needs.

I'll add a sibling predicate, PlainStepLowering, that drops the sumLoad condition. I won't change PlainLowering, because other callers probably still depend on it excluding sumLoad and don't sum loads themselves. In SweepStepRun, both the scalar loop and the vectorised needRow/candRow path then call AddNodeLoad before lowering, when ctx.sumLoad is set. A test should check that the summed load and final heights are the same with and without the plain path.